Opening a document can still stall the app for a long time. Two kinds of small file do it. One is an XML-form document whose element carries 100,000 attributes. The other is a binary document of about 1 MB whose two lists each name the same entry 500,000 times. The reader grinds through these instead of turning them away. Both should be refused promptly, with the usual "could not be opened" alert saying the file is not a document of this application. The document-level tests should cover both cases, so that opening a hostile file stays quick and the alert stays the same.

The reader changes go elsewhere. The keyed-archive unarchiver is to refuse a list or dictionary that more than one place names. The XML path is to refuse an element with too many attributes before the XML reader sees it. This test file's part is to show that both refusals reach the user as the ordinary alert when a whole document is opened. notDocumentsAreRefused already builds hostile files by kind, writes them to the path and checks the alert text. So I add two kinds to its data table, both expecting "is not a document of this application".

The attributes case is simple. I make a fresh MyDocument and take its data. I render that as an XML property list with HostileOmlocz::xmlPropertyList. Then I splice 100,000 attributes of the form a0="x", a1="x" and so on into the opening plist tag. The rest of the file stays a sound document, so only the attribute count can explain a refusal.

The shared-entry case needs a binary file built by hand, because nothing that writes documents produces sharing. I write a helper, sharedEntryDocument(encryptRows, decryptRows), around HostileOmlocz::keyedDictionary. The object table holds the version at UID 2, the two lists at 3 and 4, and a single entry at 5. The entry's keys and values sit at 6 to 9, and the lists' NSMutableArray class description at 10. Each list is a run of UID 5 repeated, about one byte a row, so 500,000 rows per list stays small. The entry's $class points at UID 14. As far as I can tell that is a class that keyedDictionary lays out after the root's keys, and I still need to check that against keyedDictionary. The result goes through PropertyList::toBinary.

One edge matters here: I must not build a file that is refused for some unrelated reason. So the test also feeds sharedEntryDocument(1, 0) to MyDocument::readFromData and requires it to read. That is one row in one list, with nothing shared. If that passes, the layout is right and the big file fails only because the entry is named repeatedly. I also assert that the big file stays under 1,100,000 bytes. That keeps the row's claim of about 1 MB honest and shows the cost comes from the sharing, not from sheer size.

The check on the alert's informative text needs adjusting. Today every kind except "entities" must name the file, on the idea that the file layer refused it. The new kinds are refused by the document's reader, like "entities", so that negative condition no longer fits. I flip it to a positive one: only "fifo", "zero" and "sparse", which the comment says the file layer refuses, must contain the quoted file name. Other kinds still need to contain the detail text. I should confirm that no other kind that reaches this branch relied on the file-name check.

The tests should pin down three things. A 100,000-attribute XML document and a 1 MB shared-list binary document each produce the "could not be opened" alert with the not-a-document detail. The unshared variant of the handmade binary still opens. The file-name expectation holds only for refusals made by the file layer. The companion tests in the keyed-archive and archive-format suites cover the reader-level limits themselves.